Filter patterns in the junk finder go wrong on file names with characters beyond U+FFFF, such as emoji. A "?" should stand for exactly one such character, and a literal one must match only itself. The custom-filter box should also keep such characters intact as they are typed, so these patterns can be entered.

The matcher probably walks the pattern and the name one code unit at a time, either UTF-16 units or UTF-8 bytes, and not one character at a time. If so, "?" takes half of a surrogate pair or one byte of a sequence and then fails on the rest. A literal emoji might also match a different emoji that shares its leading units. I want both sides decoded to code points before matching. Treating "?" as "one or two units" looks tempting, but it breaks for "*" backtracking and for literals, so I do not want that patch.

The in-memory test pins down five cases. "x.?" matches x.😁 but not x.ab, which has two characters. "*.😀" matches y.😀 but not y.😁, even though the two share a prefix. y.tmp stays out. Separately, the custom-filter box receives a keyboard's two WM_CHAR halves and must keep the text and the caret as typed. Its model should take only whole characters. This needs a Wine test. Choosing drive J: there becomes a shared helper.